The Taobao package writer reports its result through a package-specific outcome struct with a written flag and a reason string. Pictures and the cookie store now use a shared atomic-file helper. The package writer should report success or the system's reason for failure the same way, so all callers handle file writes alike.

Today writeTaobaoPackage takes the header plus the rows, converts them to GBK, and passes them to writeFileReplacing from package/package_file.h. It returns that function's WriteOutcome, and callers check `.written` and read `.reason`. The picture stage and the cookie store now use writeFileAtomically from base/atomic_file.h, which returns std::expected<void, std::string>. Keeping the package on its own helper means two ways of writing a file with the same guarantee. So I switch the header to include base/atomic_file.h, change the declared return type to the expected form, and note in the comment that the error holds the system's reason.

Callers then need updating. finishRun should test has_value() and take the error string before it captures them in the UI lambda. The tests should assert on the expected value directly and read error() on failure. They still need to show three things: the bytes are GBK with the header, a failed write keeps the file that was there and leaves no temporary file behind, and an empty path fails.